An exception that escapes a scan or update thread of the driver engine currently goes unhandled on a detached thread. That can take down the host process, and the program never hears that the operation ended. Such a failure should reach the program as an error for that operation, followed by a completion, so the caller can recover. The error and progress-state codes should also be documented in the shared C header, so the program stops relying on bare numbers.

Right now `launch` takes only the run function and detaches a plain `std::thread` around it. `run_scan` and `run_update` catch the failures they expect, such as inventory and catalog errors. Anything else, like a `std::bad_alloc` or a logic error, escapes the thread function, which probably means `std::terminate`. The complete callback never fires and `running_` stays set. I'll pass the operation into `launch` and wrap the run in the shared `guarded` helper with the log. On failure it calls a new `abandon(op, why)`, which reports `HX_ERROR_UNEXPECTED` through `failed` and then calls `completed`. I'm not using try/catch inside every run function, because one wrapper covers every path.

The tricky edge case is a throw after `completed` has already run. By then `running_` is none and the next operation may have started from inside the callback. A second completion would be wrong. Each operation has its own thread, so a thread_local flag set in `completed` tells `abandon` to do nothing. The header also loses its local error and state constants in favour of the `HX_ERROR_*` and `HX_STATE_*` values in the C header, so the call sites have to change over. I'm adding a `log()` accessor as well. A test should check three things: a run that throws yields exactly one error and one completion, a throw after completion yields neither, and a new scan can start afterwards.